The declaration files window and the recapitulative table window each build the same "Société:" / "Exercice:" header line by hand. The copies can drift apart in spacing or wording. Both windows should show one identical company and year line that is defined in a single place.

TFrmgenerationdeclaration and TFrmTableaurecap each build the same header row. It is a QHBoxLayout holding a "Société:" label, the company label, 24 pixels of spacing, an "Exercice:" label, the exercice label and a trailing stretch. Each constructor then hands that row to its vertical layout. Any tweak has to be made twice, and sooner or later the two copies will differ. I want one free function that takes the parent and the two value labels and returns the finished line. I'll put it next to the other shared declaration-window helpers in the file that registers both windows, and forward-declare QHBoxLayout in the header so callers don't pull it in. A base class or shared widget would be heavier than this one row needs.

The function must keep the exact order, the same spacing and stretch, and the parent that the caption labels were given, so ownership stays the same. The value labels are still created by each window. The layout is returned without a parent and becomes owned once the caller adds it. Both constructors then become a single call. A test should check that both windows still show the captions next to the right values.